The shortcut recorder must behave predictably while it listens for a new key combination. Pressing Escape, even with modifiers such as Command held, should only cancel listening and leave the previous shortcut untouched, whether or not one was set. Each listening period should store at most one binding, even if the owner's store reacts by delivering another key press mid-write. Afterwards, keys must reach the window normally, and only key downs in Tessera's own windows are watched.

The recorder starts listening on click() by installing an event monitor and stops when it gets a key. I suspect two weak spots. First, Escape is probably treated as a cancel only when no modifiers are held, so Command-Escape may end up stored as a shortcut. Second, the write to the owner happens while the monitor is still installed. If the owner's store synchronously causes another key down, for example through a callback that presses ⌘Z, the recorder handles that press too and writes a second binding that overwrites ⌘A.

My fix is to mark the listening period as finished before the binding reaches the owner, and to ignore any press that arrives after that point. Removing the monitor before the write also helps, but on its own it relies on the order of the monitor teardown and the store callbacks. A guard on the period's state does not. Escape should be checked by key code alone, ignoring the modifier flags. I also want to confirm how the monitor is installed: it should be a local key-down monitor only, with no global monitor. Tessera does not need key presses from other applications.

The tests should pin down several things. Escape with Command held leaves the value unchanged both with and without a previous shortcut, and produces no writes. A re-entrant press during the write yields exactly one write, with the first combo stored. Once the period ends, keyDown passes through and writes nothing. A new click registers a single local monitor with mask 1 << 10 and no global monitor, and its press produces a second write.